The window-size test only checks that each window's settled size fits a 1366x768 screen less a 40-pixel panel. That is not enough. A window can still fit while its content hides behind a scroll bar, lands partly off screen, grows or shoves other controls around when a hidden panel opens, or cuts off a large total in a number box. The test should pin down that every window opens showing everything it holds. Opening a panel must leave the window's size and every other control's place unchanged. Each total box must show its whole value.

Right now `settled` pumps events, activates the layout, and returns the window size grown to its minimum size hint. `expectFits` compares that size with the screen width, and with the height less the title bar. It also checks that the notice line `lblPopUp`, once made visible, lies inside the rectangle of that settled size. Any window that shrinks its content into a scroll area passes, because a scroll area is always small enough. The test also runs only offscreen, so it never sees where a real window system puts the frame. It does not notice a panel that pushes neighbours down or makes the window grow.

I'll split settling from measuring. `settle` loops a few times over processEvents, layout activation and a short `QTest::qWait`, with no wait on the offscreen platform and 30 ms otherwise, so it can also run under xvfb. After that the check reads the window's real `width()`/`height()` rather than an expanded size hint. It also checks that the screen geometry contains `frameGeometry()`, so a window placed partly off screen fails. Every `QScrollArea` gets checked too: no visible scroll bar, and content no bigger than the viewport. For the notice line the window's own `rect()` is now the reference. When `MENSARO_WINDOW_SHOTS` names a folder, a grab of each state is saved there, which makes layout review possible without rerunning by hand.

For the hidden panels I'll record the window size and a map of every visible non-group-box child's position, taken through `mapTo` on the window. After showing the panel, the size must match and every control outside the panel must still sit where it was. Controls that only become visible with the panel are skipped, since they have no "before" entry. Group boxes are left out because the panel itself is one. This forces windows to keep room for their panels rather than relayout. That is the job of the window-layout helpers: `keepRoomWhenHidden`, and a `ContentScrollArea` whose size hint is its content's. The grocery, cookbook and weekly tests gain matching "stays put" assertions through a shared `ui::placeOf`. Each window is closed after its panels are done so the next one starts clean.

Total boxes need their own test. `fitTotalBox` sizes the box for a scientific-notation value and shrinks the font only when the text overflows. A box can't be asked for its scroll offset directly, so `textStart` puts the cursor at the end and grabs the box to force a paint. It then subtracts the text's advance from the cursor rectangle's centre. When the text is scrolled, that start moves left of where it lies for an empty box.

The expectations follow from that. A nine-digit value, 357000000, must start where an empty box starts and keep the window's font. The widest value, 3.40282346638529E+38, must start no more than a pixel left of it, allowing for rounding. I list the total names plus the `kNutrientBox` names, ignoring any "(n)" suffix on object names. I count the matches per window, with 30 for the meal planner, 12 weekly, 24 compare, 26 cookbook and 26 main edit, so a box that is renamed or missed can't silently drop out of the check.

Edge cases: a panel's controls may be invisible before it opens, and notice visibility has to be restored afterwards. The offscreen platform's geometry is only nominal, which is why the xvfb run matters. It also probably means CI needs a second invocation under an X server, and that still needs a look.